When the launcher saves its settings, it merges its changes into what the file held. Then it replaces the file no matter what is on disk at that moment. If another program, or another launcher instance, saves between our read and our rename, that save is silently lost. Saving should replace the file only if it still holds the version our contents were built from. Otherwise it should report that the file moved on, so the caller can merge again. Failures should also say why, such as no permission, disk full, in use or too large, so users get a useful message.

Today `replace_file` resolves the final target and opens the existing file to learn its mode and link count. Then it writes a temporary file with `mkstemp`, syncs it and renames it over the target. It falls back to writing in place when a rename is not allowed or the file has several links. Nothing checks that the target is still the version the caller merged from. Writing and syncing take time, so a concurrent save in that window is overwritten. Every failure also collapses into `false`, and `read_once` likewise only returns `unreadable` with no cause.

I plan to add `replace_file_over`, which takes a `ReplaceBase` and returns `Replaced` (done, moved, failed) plus an optional `FileTrouble`. `replace_file` becomes a thin wrapper over a shared `replace` with no base, so its behaviour stays unchanged. Inside `replace_by_rename`, once the temporary file is complete, I look at the target again through `target_is_base`. If it is no longer the base, I drop the temporary file and report `moved`. A check followed by `rename` still leaves a small window. On Linux I can close it with `renameat2`. When there was no file, `RENAME_NOREPLACE` is used, and `EEXIST` means someone else created it. Otherwise `RENAME_EXCHANGE` is used. After an exchange, the temporary name holds whatever we took out. `names_base` opens it with `O_NOFOLLOW` and compares its stamp, plus the bytes when `compare_bytes` is set. If it is not the base, I exchange back. If the file that then comes out is not ours (checked by dev/ino against the `fstat` of our temporary file), a third save got in, and I swap once more so the newest stays in place. `ENOSYS`, `EINVAL` and `ENOTSUP` mean the call or the volume lacks support, and I fall through to a plain rename. An exchange that fails with `ENOENT` means the file vanished, which also counts as moved.

To compare bytes in `names_base`, I split `read_once` into the open and a `read_open_file(fd, …)`. The fstat, size limit, read-all and before/after stamp checks can then run on an already opened descriptor. That same split is where `why` gets filled in. It is `too_large` at the two size checks, `other` for non-regular files and read errors, and `trouble_of(errno)` for open failures. `trouble_of` maps `EACCES`, `EPERM` and `EROFS` to no permission, `ENOSPC` and `EDQUOT` to disk full, and `EBUSY` and `ETXTBSY` to in use. The forced temporary-file failure used by tests reports `disk_full`, to match what it simulates.

In-place writes, whether for multi-link files or after `not_allowed`, get a `target_is_base` check first. The write itself cannot be made atomic against a racer, so a check right before it is the best available. Errors after the fact still record `trouble_of(errno)`. `moved` is not a failure, so `why` is reset to `none` for it when the rename reports it.

The Windows side needs the same signatures, `trouble_of` for Win32 errors and the `moved` outcome. The header needs the new types and the `ReplaceStep` seam, with `at_replace_step` called before the check and before the exchange. `read_settings_file` gains an optional `why`. `is_base` and `target_is_base` live in shared code that still needs writing.

Tests should use the seam to write the target at `before_check` and at `before_exchange`, and expect `moved` with the other program's bytes intact. They should cover a base of no file with a file created meanwhile. They should cover same-stamp, same-size rewrites with `compare_bytes` on. They should cover the multi-link in-place path. They should confirm no temporary files are left behind. They should also check the `FileTrouble` values for permission denied, a too-large file and the forced disk-full case.